The Bible window tests reach into the main form's members directly: its toolbar buttons, spin edits, book and history boxes, bookmark menu, MDI area, DDE server and the array of version actions. That ties the tests to the form's public layout, so the form cannot hide or reorganise those members without breaking them. The tests should find these parts the way a user identifies them, by their object names and, for version actions, by version number. Every scenario must still check exactly the same behaviour, and the sibling test files need the same treatment.

Today every test in this file treats TOrvella2Form1 as an open struct. Activate calls form.MDIClient->setActiveSubWindow, the Strong's test clicks form.ToolButton2, the toolbar test types into form.SpinEdit1 and reads form.HistoryBox->Items(), the closing test checks form.AOVer[Ort], and the bus test asks form.DdeServerConv1 for its Service(). None of these tests needs the form's layout. They only need to reach a control the user sees or an object the program registers. Because they read members, though, each member has to stay public and keep its exact declared type. That blocks any tidying of the form's header.

The dependency I want to keep is the object name. The tests already rely on names: the menu tests print objectName() when a check fails, so the controls carry names that match their old member names. So I will look each part up by name through a typed helper, called as Part<T>(form, "Name"), with T set to what the test needs. TMySpinEdit gives Value, SetValue, FixValue, stepBy and Edit. TODComboBox gives DisplayText and Edit. TBibleComboBox gives Items and ItemTimes. TDblButton gives UpButton. TDdeServerConv gives IsRegistered and Service. Plain QToolButton, QMenu, QAction and QMdiArea cover the rest. I could add a public accessor on the form for each part, but that would only re-expose the same surface under other names. A lookup by name keeps the form free to change.

The version actions are different. AOVer is an array indexed by version number, not a set of named singletons, so a string lookup would push a naming scheme into every call site. A small VersionAction(form, version) helper fits better, with a VersionActions(form) sequence for the loop over all of them. It also drops the static_cast<size_t> that one caller needed for the index.

There are edge cases. If a name is misspelt, or the object's real class differs from T, the lookup must fail loudly with the name in the message, not return null and crash later. The DDE server is probably not a widget, so the lookup has to search QObject children, and the QActions too, not just widgets. WordPanelTest's Status takes a const form, so the helper has to accept a const reference. Some calls repeat the lookup where a member read used to be cheap, as in the footnote loop and the key presses on SpinEdit1. That cost is fine in tests, and it keeps each line readable on its own without caching locals. Some lines now overflow the width limit and need rewrapping, for example the sizeFromContents call on BookMark2.

The same conversion applies to the other shell tests that read the form's members: the main form box tests, the main menu tests and the word panel tests. They use the same parts plus Panel1, LargeListBox1, Label1, ListBox2 and the menus. The helpers probably belong in the shared test base next to Key and CloseAndEnd, but I still need to check where they fit. Any name a test asks for has to really be set on the object, which I should confirm for the ones not yet exercised by name, such as DblButton1 and DdeServerConv1.

Nothing these tests assert should change. The chapter and verse numbers, the bookmark captions and widths, the history round trip and the DDE replies all stay as they are. The point of the change is that the same assertions pass through the name lookup. I would also want one check that a missing or wrongly typed name fails with a clear message, so a later rename on the form shows up as an obvious failure rather than a crash.